Workbook runs from the command line (export, import, diff, clone) leave no trace in the configuration history, so a device's past settings can only be found if someone saved the files by hand. Every such run should record the device's version in the history, and the store's folder should be choosable with --history-dir. It should also be possible to write a stored version back with --restore, to back up a whole list of devices with --backup-all, and to send the store on with --push. A run whose work succeeded but whose history could not be recorded must be reported separately from a failed run.

Right now runWorkbookCommandLine sends --history and --history-diff to their own reader and otherwise picks one of export, import, diff or clone. Each of these opens the link, runs an ExelToWrite worker, prints a result line and returns 0 or 1, or 2 for diff failures and refused arguments. Nothing is recorded, although the store and its reader already exist. That is the gap: the runs that see the device's real values are the natural place to record them.

For export, import and diff I want a HistoryRecorder built from commandLineHistoryFolder(parser). It reads the serial number just after openCheckedLink succeeds and before the worker touches anything. It records once the worker returns and before closeCheckedLink, because recording still needs the client. Export and import use HistoryRecorder::wentThrough(result, worker) to say whether the run went through. Diff counts only ExelToWrite::Done. I considered folding recording failures into the ordinary failure status, but that would hide a run that did its work. So every return after the record goes through withHistoryProblem, which can turn a success into the "done, history not recorded" status (3, HistoryProblemStatus) and still print the recorder's error. Clone records in each target's worker, so CloneOptions gains historyFolder and workbookName, and each CloneResult carries a historyError. I collect those as "clone NAME: error" after the result lines, so the per-target output stays readable.

Restore and backup-all live in their own files. They need commandLineLink and endReason, so both leave the anonymous namespace. The defaults of commandLineLink are dropped from its definition and probably belong in a header declaration, which I still need to check. Backup-all takes its targets from its own file. Like a clone with --tcp, --rtu or --rtu-tcp, it must not fail because the saved connection lacks a host, so that early return also covers isBackupAllRun. prepareWorkbookCommandLine's list of windowless runs gains "restore", "backup-all" and "push", so these never open the window.

Option conflicts need care. The history-reading runs now also exclude --restore, --backup-all and --push. Scan used to return before anything was counted. I now count the runs first, so that --scan can refuse restore, backup-all and push with a status of 2. Scan with export still goes to scan, as before. --push alone, with no run to follow, is refused with a message that lists the runs it goes with. The "exclude each other" message grows to six options. A --history-dir given empty (present but not null) is refused as "bad --history-dir (a folder)" before any link is opened.

After the run I decide whether to push. Status 2 means the arguments were refused, so the store is left alone and pushAfterRun is skipped. Otherwise pushAfterRun gets the status and whether the work was done. Done means 0, 3, or a diff's 1, which only says rows differ. Then withTrafficLogStatus runs. It used to take the larger of status and failure status. But 3 is larger than 1 and 2 while it means success, so a traffic-log failure must turn 3 into the failure status rather than keep it.

Tests should pin down several things. An export, import, diff and clone each record one version with the serial read. A history folder that cannot be written gives status 3 with the error printed, and the exported file is still correct. A clone's history errors come after its result lines, named by target. Each new conflict message appears with status 2. An empty --history-dir is refused. --push is not attempted after a refused run. A broken --log-traffic file turns 3 into 1, or into 2 for diff.